The fuzz target for opening a project folder checks too little about journals. The only refusal it checks is one whose message says the journal "is damaged". For that refusal it requires an unchanged folder. It never checks that a journal the open went ahead and completed left the files as the journal's lines say: the staged bytes at each target, the recorded size and checksum, removed files gone. Plain byte mutations also seldom produce well-formed journal lines. I want every refusal and every completion held to what the journal records, and inputs that reach those cases often.

Today the harness builds `refusedFolder` from the "cannot be opened" message and narrows it to `damaged` by also looking for "is damaged". It then traps on any changed path, unless both the new journal in `.vexara` and the old `.project.tpj.journal` were present. That leaves two gaps. A refusal for some other reason, such as a journal naming a file that is nowhere, is never checked for side effects. And when the open does complete a journal, nothing checks what it did. An open that moved the wrong file, kept a file a line removes, or wrote bytes whose checksum differs from the line would pass, as long as it stayed inside the project folder.

For the first gap I drop the message test. Any refusal of the folder must leave every file as it was. The one exception is an old journal, which the open completes before the new one. I define "completed" as a journal that was a file before and is gone after. The exception then becomes "the old journal was completed", which says more than "both journals were present".

For the second gap I need a small model of completion. It applies each completed journal's lines, in the order the open takes them, to a map of expected outcomes keyed by normalized path: old journal first, then `project/.vexara/journal`, then the one in `other/.vexara`. A file the map has not touched yet starts as it was before the open. The model has to follow the three layouts. Layout 1 writes "from\tto" and stages next to the journal itself. Layouts 2 and 3 write "rename\tfrom\tto\tid" and "remove\tname", with staging in `.vexara` under the folder. A rename moves the staged bytes to the target when the staged file is still there.

The delicate case is a staged file that is already gone. Layouts 2 and 3 record the new file's identity, so a target that is present counts as a rename already done. A target that is also absent means the journal could never be completed. Layout 1 cannot tell a file already put in place from one that was lost, so I accept it. If the model finds a line its layout does not allow, or a layout-3 id that is not "size:sum", then completing that journal was wrong and the harness traps. Otherwise every modelled path outside a `.vexara` folder must hold exactly the expected bytes or be absent. Files in the work folders are the open's to clear afterwards. Where a layout-3 line set the target, `StagedFileIdentity` of the file after the open must parse to the same size and checksum.

The oracle only earns its keep if the fuzzer actually produces journals like these. So I add a custom mutator that hands half of the calls to `LLVMFuzzerMutate`. The other half splits the input into its sections and rewrites the journal line by line. The edits insert a rename or removal built from the input's own file names, staged names and targets, with "#k", "$k" or a zero checksum as the id. They include removals of "../outside", "", "a/b" and the folder's own names. They also drop or add a field, repeat, drop or swap a line, and swap the header for another layout's. After repacking, the mutator falls back when the journal part passes 0xffff bytes or the whole input passes `maxSize`. Otherwise the new bytes are copied back.

A test should pin down several cases. A layout-2 or layout-3 rename whose staged file and target are both missing must be refused with nothing changed. A completed layout-3 journal must leave targets whose identity matches their lines. Removals that reach outside the folder must still change nothing outside "project" and the note's folder. The header comment also needs updating so it describes the stronger property and the new mutations.